The story converter only takes Japanese scripts. It measures every row in the game's gothic and rejects any half-width character, so an English script cannot be turned into a .str file at all. The game is getting an English mode that reads its own story scripts, so the tool needs a way to convert an English script. English rows should be measured in a font the user names on the command line, and the usual two-argument Japanese form should keep working.

Today main accepts exactly two arguments. It looks up the game's font through game_font_file, builds a Converter from that font alone, and Converter::row fails on any character whose Shift-JIS form is not two bytes. For English that check is the whole obstacle: printable ASCII comes out as single bytes. I'll accept an optional leading "--english FONT", recognised only when there are exactly four arguments. In that case I shift argv by two so IN and OUT keep their indices, and take the font path directly instead of calling game_font_file. A bare Language value passed to Converter keeps row in charge of deciding what a row may hold, which is better than a separate English converter.

Row must then allow single printable ASCII bytes. The exceptions are backslash and tilde, because Shift-JIS reads those two bytes as yen and overline. It also needs an error message suited to English. Because the game treats a C at the end of a row as the page end, an English row ending in that letter needs a trailing space. Comment lines inside a page should count as rows, since English text can begin with #. The fuzz harness needs the Japanese language passed in explicitly. Tests should cover the ASCII bounds, the two excluded bytes, and the trailing-C case.